The two "Check Availability" commands have no keyboard mnemonic. Every other menu command has an underlined access letter, so these cannot be reached from the keyboard by letter. Give both the "C" mnemonic, and keep Ctrl+K on the Edit-menu command only.

Right now the constructor of TAvailabilityController creates CheckAvailability1 and CheckAvailability2 with the plain text "Check Availability". CheckAvailability1 gets Ctrl+K and is appended to Edit1 after a separator. CheckAvailability2 gets no shortcut. Its triggered signal goes to CheckAvailability2Click through GuardedCommand. Without an ampersand, Qt gives neither entry an underlined letter. I want to prefix both texts with "&" so that "C" becomes the access key. The object names, shortcuts and connections stay as they are. I could give the two actions different letters, but they are the same command shown in different places, so one text for both seems right. Whether "C" clashes with another entry in the Edit menu or in the menu that holds CheckAvailability2 still needs a look.

The availability test that compares command->text() with the literal has to expect "&Check Availability". The main-window test should pin down that CheckAvailability1 is the only action whose shortcut is Ctrl+K.